The service tests, like the registry, records and cache tests, are gathered into one combined test runner through a shared header and a factory function. That runner cannot be run or filtered on its own, and the service tests run against the real home folder. They should become a standalone test executable that uses its own isolated home folder, as the widget tests already do.

Right now tst_Service includes tst_dknet.h and exposes a newServiceTest() factory returning a new tst_Service. A shared main probably collects these factories and runs them in sequence. The other data-layer tests (registry, records, cache) are being taken off that aggregator too, so this file has to follow. Otherwise its factory is left with no caller. The widget tests already isolate themselves with a static initMain() that calls useOwnHomeFolder() from testhome.h.

I'll drop the tst_dknet.h include and the factory, and end the file with QTEST_MAIN(tst_Service) so it builds as its own executable. I'll also add a public static initMain() calling useOwnHomeFolder(). QTEST_MAIN calls initMain before the application object is created, so settings and cache paths resolve under the test's own home rather than the user's. I am not moving this test to the ServiceWidgetTest base, because it is not a widget test. The build files need a separate target for this test, and the aggregator source should probably go away. The existing slots stay unchanged. Paths like escapingFileNameIsNotCached still check QDir::tempPath(), which is worth confirming under the isolated home.